Toggling any interface setting resizes the editor window, not only changing the scale. If the host or the user has given the window a size such as 1800 x 938, then opening or closing the Advanced panel, or changing the history range, integration, low motion or high contrast setting, snaps the window back to the size of the stored scale. Only a new scale setting should size the window. Every other change should keep the current size, whether or not that size has been stored as a scale yet. Otherwise the plugin keeps fighting the size the host chose.

The editor's constructor sets view.onInterfaceChange to call applyScale (state.scale) for every interface change the view reports. The state carries the scale along with advanced, graphRange, integration, lowMotion and highContrast, so a change to any of those also runs applyScale. That resizes the window to the stored scale's size. The gap is clearest right after the host forces a size. The timer then waits to store a scale derived from the new size, and during that wait the processor's scale is still the old one. A click on ADVANCED in that window shrinks the host's window back. Even once the size is stored, a forced size off the ratio does not match applyScale's size, so the window still jumps. The existing high-contrast test hides this: it calls window.setSize after changeInterface because "the panel's road sets the stored scale's size".

I want the editor to remember which scale setting its current size stands for, in a member such as followedScale. It should resize only when an incoming state's scale differs from that value. It starts at the scale the editor opens with. It is updated when a new scale comes through the view. It is also set in timerCallback when a scale is stored from a resize, so the freshly stored value is not taken as a new setting. I considered dropping the resize from onInterfaceChange entirely, but the scale control in the Advanced panel needs it. Comparing the target size with the current size fails for sizes off the ratio. Comparing against the processor's stored scale fails during the wait before storing.

The edge cases I have to get right are these. During the wait, the processor's scale still equals followedScale, so other changes do nothing, and the pending store must still land afterwards. After the store, followedScale matches the new scale. An explicit new scale must still resize the window exactly once.

The test should force 1800 x 938 and run each kind of change, both before and after the size is stored. It should expect the bounds to stay 1800 x 938, then expect the stored scale to reach 125. Choosing 75 should then give 900 x 563. The high-contrast test should assert the bounds rather than resetting them. A hosted test should click ADVANCED at a forced size, both once stored and within the wait, and check that the size holds.